The tool box and its dialogs need to read numbers that users type or that sit in captions, and the text helpers can only pull a leading number off the front of a string. A field such as "12abc" or "1,5" cannot be refused, and there is no agreed rounding or range for a caption used as a whole count. The wanted behaviour: a strict whole-text number check that ignores the locale, rounding of halves to the even neighbour, and caption values held within the signed 16-bit range.

Today LeadingNumber reads blanks, a sign, digits and a decimal part from the front of a text and quietly returns 0 when nothing is there. That suits captions, but it cannot tell a clean number from one with trailing junk, and it knows nothing of exponents. I am adding ParseNumber, which trims with TrimBlanks and then checks the shape itself: an optional sign, a mantissa that needs at least one digit before or after the point, and an optional exponent that must have digits. Only after that check does it call std::from_chars. I use from_chars and not strtod so the locale's decimal mark cannot change the result, and because it rejects a leading '+', I step past that sign first.

An out-of-range result from from_chars is not treated as a failure. A negative exponent gives 0.0, and anything else gives HUGE_VAL with the sign of the text. Because the exponent check has already required digits, reading the character after 'e' or 'E' cannot run past the end.

RoundHalfEven saves the current rounding mode, sets FE_TONEAREST, calls nearbyint and then restores the mode. std::round would send halves away from zero, and that is not the rule here. CaptionNumber joins LeadingNumber, this rounding and a clamp to -32768 to 32767 before the cast, so a large caption cannot wrap around. The header needs <cstdint> for int16_t. Tests should cover 2.5 giving 2, 3.5 giving 4 and -2.5 giving -2, a caption of 40000 clamped to 32767, and ParseNumber accepting " +1.5e3 " while refusing ".", "1e", "+" and "1,5". They should also check that "1e999" gives HUGE_VAL and "1e-999" gives 0.